The SCSI host's socket server serves calls one at a time. A caller that sends half a frame, or stops reading its reply, holds up every other caller until a fixed timeout runs out. Nothing bounds how many connections one user, or all users together, may open. A server started to end when idle can wait forever if its first caller never arrives. Running out of file descriptors is also unhandled. The server should keep serving everyone else while one caller is slow, cap connections overall and per user, and log refusals without flooding syslog.

Today the server handles one call at a time. A caller that stalls mid-frame holds everyone up until a fixed per-call timeout, which is kCallTimeOutSeconds, five seconds. There is no cap on connections, so a single user can take them all. With endWhenIdle, run only ends once the last object goes after the first came, so a server whose first caller never shows stays up forever. The header also still declares listenAt next to the server, and the group lookup for lumaportGroupPolicy calls getgrnam_r directly.

My plan is one thread that reads every connection without blocking, with a Connection per fd holding its object, its partial input, its pending output and a deadline. A call is served once its whole frame is in. I want this rather than a thread per caller because the objects and the transport are probably simplest to keep single-threaded. I'll add a ServerLimits struct with the constructor argument defaulted. It sets maxConnections (64) and perUid (16), so the total can't be taken by one user. frameDeadline applies only while a frame or a reply is part way through, so an idle connection keeps its object. firstCallerWait handles the endWhenIdle case where nobody ever connects. acceptBackOff pauses accepting after EMFILE or ENFILE instead of spinning on a listen socket that stays readable. Connections refused for being over a limit count in refused() too. Refusal and exhaustion messages go through a rate-limited log: the first is said at once, later ones at most once a second, with a count of those skipped. listenAt moves out to a shared unix-socket module and the group lookup to an accounts helper, so the host and the tests will need to pick them up from there.

Tests should cover these cases. A stalled half-frame must not delay another caller's reply. A caller that never reads its reply must be dropped after the deadline. The per-uid and total caps must refuse extra connections and increment refused(). An idle server with no first caller must end. Accepting must survive a lowered RLIMIT_NOFILE.